When the canvas region test fails, the output comes as two separate comparisons: one over a list of QRect values, one over a joined kind string. That makes it hard to see which table row's rectangles or kinds disagree, or to copy the actual values back into the table. A failure should print both in the table's own text format, side by side with the expected row cells.

Today the test gathers each region's rect into a QList<QRect>, parses row[4] into expected rects via rectOf, compares those lists, and then separately compares the joined kinds to row[5]. A QList<QRect> mismatch prints poorly, and because the comparison stops at the first failure, the kinds never get checked when rects differ. I'd rather format each found rect as "x,y,w,h", join them with spaces, join the kinds with commas, and compare the two-element QStringList against row.mid(4, 2). A single QCOMPARE then shows both actual strings in the same format as the table, so a broken row can be diagnosed or updated directly.

This relies on row[4] being written exactly as space-separated "x,y,w,h" with no extra spacing. Parsing through rectOf was more lenient, so the table data probably needs a look for stray whitespace. rectOf may now be unused here. The QStringList initializer needs extra parentheses inside QCOMPARE because its commas would otherwise split the macro arguments.